When the write-changes dialog names a changed setting and the current language file lacks that setting's text, the user sees the translator's "missing" placeholder, the key wrapped in question marks, instead of a readable name. A missing text should fall back to the field's own name, also when the network is prefixed. The same naming should be usable outside that dialog, from any thread.

Today `SettingWords` in the write-changes form builds the words itself. It starts from `change.field`, then overwrites it with whatever `TGLanguage::Translate` returns for the label key, with a translated or literal subject as the argument. When `withNetwork` is set and `change.network > 0`, it wraps the result in the "settingOfNetwork" text. Translate probably does not return an empty string for an unknown key. It returns something that starts with `?key?`. The field-name fallback therefore never applies once a label key exists, and the marked key ends up in the dialog.

I'll move the logic into the settings change-list code next to `ChangeLine`, as `ChangeWords`, and have `SettingWords` forward to it. A small helper asks the language singleton for the text and returns empty when the result starts with `?key?`, ignoring case. Any empty result then falls back to `change.field`. If "settingOfNetwork" itself is missing, I produce "network<n>.<words>" so the network is still visible. One case still needs care: a subject key that is missing becomes an empty argument inside a text that does exist. Tests should cover a known key, a missing key falling back to the field, a missing network text, network 0 left unprefixed, and `withNetwork` false. Whether Translate is really callable from any thread, as the header will promise, still needs a look.